Restoring the saved time-spent data only copes with a file whose contents are not JSON. If a link, a FIFO or an oversized file sits at that path, it can hang the app, be written through, or be trusted. Such entries should be set aside with a logged line, and a first session should start. Counts too large to fit should stop at the largest value instead of wrapping.

Today restore() calls FileManager::readFile on persistencePath() with no size limit and no check on what kind of entry stands there. Only JSON that fails to parse, or that is not a dictionary, is moved aside. A FIFO could block the read. A link is followed, so the next suspend could write through it to its target. A huge file is read in full. I want the header to state the largest size the writer ever produces, as kMaxFileSize at 1 << 20, and the reader to pass it to readFile. That needs cstdint in the header. The restore() comment should then say that a damaged file, or a link or FIFO in its place, is set aside with a line. Using a file-size cap keeps it simple, rather than parsing a stream.

The read failure then decides what happens. A missing file is a quiet first session. An I/O error is logged and left in place. Anything else (a link, a FIFO, too large, or unparseable) is moved aside, with the error's description in the logged line when the read itself failed. The counts read from the file are clamped to int, and incrementing stops at int max. For the test, each of a symlink, a FIFO and a file truncated to kMaxFileSize + 1 should yield one session and one log line naming the .corrupt-n path, and the symlink's target must be left untouched. A separate test should check that counts of 1e300 come back as int max.